When the user switches between English and French, several calculator results keep the old language. The chassis requirement, the utilisation gauge caption and the DSP-in-use text are stored as finished text in whatever language was active when they were last computed. Today only the expansion-chassis text is patched up afterwards by a separate step, and the utilisation caption and DSP text are not patched at all. Results should always appear in the language currently chosen, with no re-translation step and no chance of mixed languages on screen or in the command-line state output.

Today `Configuration` holds `Exp_Req`, `Util_Label` and `DSP_Inuse` as `std::string`. `RefreshChassis` writes "OKV200", "OKV400" or `msg::ExpansionChassis.in(language())` into `Exp_Req`. `RecalcUtilisation` writes the translated `msg::UtilOkv200` or `msg::UtilOkv400` caption into `Util_Label`. Several handlers (`Restart_BtnClick`, `finalSteps`, `IP_SetsExit`, `Client_CodecChange`, `Dexas_BoxChange`) write `itemText(Input::Dexas_Box, Dexas_Box)` into `DSP_Inuse`. The language comes in through a `std::function<bool()> english` callback. `translateChassis()` exists only to rewrite `Exp_Req` after a language switch when it is neither "OKV200" nor "OKV400".

The root cause is that these fields mix what was decided with how it is worded. Once a derived field holds text, every language switch has to walk the fields and redo them. `translateChassis` does this for one field and forgets the others: the utilisation caption, and probably the DSP item text, stay in the old language. `RecalcUtilisation` also tests `Exp_Req == "OKV200"` as a string, which only works because that one value happens never to be translated.

I will store the decision, not the words. A small enum `Chassis { OKV200, OKV400, Expansion }` will hold `Exp_Req`. `Util_Label` becomes a `Chassis` recording which scale the gauge uses, and `DSP_Inuse` becomes the `Dexas_Box` index it repeats. Two free functions, `chassisText` and `utilisationLabel`, turn these into text for a given `Language` at display time. I considered widening `translateChassis` into a general re-translate pass, but that keeps the fragile ordering and leaves one more place to forget a field. Formatting at display time removes the whole class of stale text.

The constructor will take a `const Language&` to the owner's single language value instead of a bool callback. Dialog messages then read the current language directly, and `<utility>` is no longer needed for `std::move`. The reference must outlive the `Configuration`; since it is the owner's member, that probably holds, but I should confirm it. The derived fields move into a `DerivedFields` struct that `Configuration` inherits privately and exposes read-only, so outside code can no longer overwrite them with text.

Some behaviour must stay exactly as it is. `RefreshChassis` keeps its decisions: with `Dexas_Box == 2`, or when adjusting with more than two modules, the chassis is OKV400 up to four modules and Expansion beyond that. Otherwise it is OKV200 up to two modules. `RecalcUtilisation` still sets the gauge maximum to 155 for OKV200 and 251 for anything else. The caption records OKV400 for the Expansion case too, which `utilisationLabel` reflects by treating any scale other than OKV200 as OKV400. `Restart_BtnClick` resets `Exp_Req` to OKV200 and `DSP_Inuse` to `Dexas_Box`.

Every consumer of these fields has to change: the main window's display, the CLI `printState` (which emits `Exp_Req`), and any call to `translateChassis` in the language-switch path. They should format through the new functions, or through `itemText` for the DSP index, using the language in force. Tests should pin down three things:
- After switching language without recalculating, the chassis text, the utilisation caption and the DSP text all appear in the new language.
- `RefreshChassis` sets `Exp_Req` to the right `Chassis` at the 2- and 4-module boundaries for each `Dexas_Box` setting.
- The utilisation maximum is 155 or 251 to match.